Today, a widget interface that has left the notebook can be closed even though IPython's output cache still holds it. This happens when the cache (Out, _oh, _, __, ___, _<n> or the display hook's own slots) keeps a cell's value. The cache should count as a holder, the way the user's variables do. Once the cache drops the value, what only it kept should be released.

In this file, a local helper `is_output_cache_name` runs `re.fullmatch("_{1,3}|_[0-9]+", name)`. `_get_df_name` uses it so that no frame takes its name from the output cache. The release code now also has to recognise the cache. The reach walk has to visit Out/_oh, the cache names in the user namespace, and the display hook's `_`, `__` and `___`. That walk needs the same name test, so the test moves into the shared helper header beside `is_shell_name`. This file then calls `frw::is_output_cache_name`. Keeping a second copy here would let the two definitions drift apart.

The behaviour of `_get_df_name` should stay the same. A frame only reachable as `_` or `_3` still gets a fresh name rather than a cache name, and only `str` names are considered. Before this file can drop its local copy, the shared version has to be declared and defined. A test should pin down that a frame held only as `_`, `__`, `___` or `_12` is not named after it, while a name like `_a` is still accepted.